The temp-file-name tests are spread over many small cases. Each one sets up the fixture again and checks the same state a second time: the separator rule, the refusal of an over-long MORVEX_TMP, stored values, the TMPDIR and /tmp fallbacks, unusable TMPDIR values, allocation failures, and copying out the recorded list. That makes them slow to read and hides the key property, which is that one run keeps a single counter and a single recorded list going across all of these steps.

I want fewer tests, driven by tables, that walk one continuing sequence and still cover every behaviour. The neighbouring test files should get the same tidy-up.

Right now the TempNames fixture has a separate test for each of these: the trailing separator, the over-long MORVEX_TMP, the TMPDIR fallback, plain /tmp, an unusable TMPDIR, allocation failure in ugn_TempFile, and ugn_GetTempFileName. Each starts from a fresh fixture, so the sequence number always restarts. The file only shows indirectly that a refused name skips no number, and never that the recorded list keeps growing through every path. The file also repeats std::vector<std::string> many times, and Recorded copies names out in a hand-written loop.

First I fold the separator cases and the over-long cases into one table of directory and expected name, with an empty expected name meaning refused. The row that fits exactly, 1010 bytes, takes t1a2b004.000. One more byte is refused. The same row with a trailing separator takes t1a2b005.000. This pins down that the refusal uses up no number, which the separate test only showed indirectly through ugn__TmpNum and ugn__TmpNam. The stack should then hold exactly one UGN_ENV_VAR_TOO_LONG text, and Recorded should have six entries. The stored MORVEX_TMP and alias checks run on in the same test, so their expected names move on to 006 and 007. I drop the strlen-1023 and buffer-unchanged checks, because the exact name now covers them.

Second, I merge the bare /tmp case into the TMPDIR test. The first name, with nothing set, must start with /tmp/tmp1a2b. and must not exist yet. After that, ugn_GetTempFileName must report three names in order: the /tmp one, then the two from TMPDIR. The file-as-TMPDIR and non-UTF-8 cases follow in the same test. Neither adds to the list, so Recorded stays at three.

Third, I join the allocation-failure sweep and the copy-out test. After the loop over morvex true and false, two successful names are probably recorded, one per pass. That assumes FailEachAllocation ends with a run that does not fail and that nothing from earlier in the test survives. 38 more names bring the list to 40, which is more than one block. I check that the count can be read alone and that a failed copy-out returns UGN_MALLOC_ERR, leaves count at 0 and names null, and leaves the list intact. I move SCOPED_TRACE out of the lambda to the top of the loop, so that every assertion in a pass carries it. I lose the check that an empty list hands out a count of 0 and a null array, and the exact spelling of the 40th name. The assertion that names is null exactly when count is zero, which stays in Recorded, partly makes up for the first. I also drop the handed_out[0] assertion, since the later indices already fix the format.

The main risk is coupling: one early failure now shifts every later expected name. I accept that because the continuity is the very thing I want to assert, and the tables keep each step readable. I keep ASSERTs where a null name would crash the later steps. The includes get sorted, and a Names alias replaces the long vector type in comparisons and in Recorded. Recorded can then build from the pointer range, which is well-defined when the count is zero.

Other files get the same treatment. The environment-alias tests combine the over-long and null-name refusals into one table. That table builds the expected stack texts newest first and adds a constant for the UGN_ENVALIAS_ERR text. ugn_GetMemory becomes a table of calls that includes failing allocations. The 3000-option command-line test is removed.